On the "Equipos" page, a unit's numbers are shown rounded to each field's fixed decimals. A boiler stored at 95,6 % appears as "96", 104,5 % as "105", and a 28,437 kW output as "28,44". Those shown texts are different values from the ones stored. As soon as the user changes anything else on the record, the label is rebuilt from those rounded texts, so "95,6%" becomes "96%" even though the stored value stays 95,6. Each field should keep its usual decimals when they already show the value exactly, and otherwise show as many digits as the value needs, so what the page displays matches what is stored.

Today the page writes each member into its edit with the field's fixed number of decimals. An efficiency field has none, so 95,6 reads "96", and a power field has two, so 28,437 reads "28,44". A "Modificar" with no change keeps the record and its label as typed ("28,437 kW ... 95,6%"), because untouched edits are not read back. The trouble comes once the user changes something unrelated, such as the fuel radio. Then the label is composed from the texts the page shows, and it comes out as "28,44 kW GasNatural 96%", which disagrees with PotCalorNACS, still 28.437. Rounding in the display is the cause, so the fix belongs in how a value becomes text, not in how the label is built.

The rule I want is this: if the field's decimals already reproduce the float, use them, so "92", "24,00" and "0,50" look as before. Otherwise print the shortest text that parses back to the same float, which gives "95,6", "28,437", "0,955", and even "0,33333334" or an exponent form for tiny values. The test I care about is a round trip through ParseReal. Labels built from an edited record then carry the real figures.

In this test the expectations change as follows. Right after selecting the node, the edits read "28,437" and "95,6". The label after changing the fuel keeps "28,437 kW" and "95,6%". PotCalorNACS stays 28.437, and no messages appear. Other tests that expected the rounded texts ("92" for 91,6, "105" for 104,5) need updating. A file-level test should confirm that values read from a project show with the digits they need, and that visiting the page saves the same bytes.